Receiving is split in two: take_received only guards against re-entry from a decode's nested event loop, then hands everything to take_frames. Fold them into one function so the receive path reads in one place, with the same re-entry protection and return values.

Today take_received checks taking_received, sets it, calls take_frames, clears it and returns the count. take_frames looks up the driver for the connect method and returns 0 if there is none. The split exists only for the guard, and take_frames is a second public entry point that skips it. I am merging the body into take_received and dropping take_frames from the class declaration. Any other callers of take_frames still need a look.

I'll do the driver lookup first and bail out when there is no driver or taking_received is set. I'll set the flag just before reading rxbuf_qe and clear it right before returning taken. The order of the two checks changes nothing visible, since both return 0. The catch is that the flag must be cleared on every exit after it is set. I need to confirm the decode loop has no other early return that would leave it stuck. A test should cover three cases: a nested call during decode returns 0, a missing driver returns 0, and a normal later call still decodes frames.